Today the live value only appears as text in its box, and nothing keeps it. Each live sample should be kept over time: shown as a trend and recorded to a file, with its unit. Then readings can be reviewed after monitoring, not just watched while it runs.

Right now LiveTick takes a sample, decodes it with the unit taken from the device panel's lower unit label, and writes the formatted string straight into LiveValueBox. The decoded float is never held in a variable, so nothing past the text box ever sees it. To feed a trend and a recording, I first pull the decoded value into a local. Then I pass it, with a timestamp from NowMs and the unit, to the trend_ member through AddLive, and it with the unit to Record. The unit travels with each point because it comes from the label and could differ between samples.

StopMonitoring also has to tell the trend that monitoring ended, so a later start doesn't join onto the old points. I put that call after monitorActive is cleared. That is after the nested stop the ticked box triggers, so it probably runs more than once. The MonitoringStopped method on trend_ should tolerate repeated calls. Recording needs a file chosen through the host's ChooseRecording. Tests should check that each successful tick adds one trend point and one record with the displayed value and unit, that a failed sample adds neither, and that stopping ends the trend.